The print buttons on the stock inquiry and reserved-products screens should produce real reports. Today, when a report template file is missing on disk, it is written out from the base template or left empty. The reports the program ships (such as "consultaReservas.fr3" and "estoque.fr3") should then be written out complete, so that printing works the first time.

When runSteps finds no template file at path, it builds the content to write. If ArquivoHeranca matches HerancaPadrao it starts from baseTemplateXml(), otherwise from ReportTemplate::emptyXml(). If a non-blank inheritance name points at an existing base file, it uses ReportTemplate::readFile(base) instead. Either way, a report the program itself defines, like the stock list or the reserved-products list, ends up on disk as a bare skeleton. The printout then shows none of the dataset fields the forms now feed, such as "dados" with ccdprod, descri and the rest.

I plan to check for a copy compiled into the resource tree under ":/tivra/templates/" plus name. If it opens, its bytes are written out as they are and take priority over the inheritance path. If it does not open, the current base-or-empty logic runs unchanged. A template already on disk is never overwritten, so a copy edited by the central office still wins. A test should check that a missing shipped template is written byte for byte from the resource, and that an unknown name still gets the base or empty content. The matching .fr3 files probably still need to be added to the resource file.